Today each kernel of a call is handed only a thread count, and the thread limit lives in the option-parsing code of the MEX boundary. Both commands should run every kernel of a call on threads that belong to that call alone, with a single shared thread limit. No thread or state should outlive the call, the labels should not depend on the thread count, and a call should be able to stop early.

The options header declares `boundary::call_options`, whose `threads` field is resolved to 1 .. `largest_thread_count`, and that constant, 256, is defined here in the boundary namespace. The threads themselves are about to belong to the core, in a per-call thread object that takes a count of up to the largest. The limit therefore belongs beside that object. Keeping it here would either make the core depend on the boundary or leave two constants that could drift apart. So I drop it from this header, include the core thread header instead, and point the comment on `threads` at `core::largest_thread_count`. The value 256 stays the same.

The option parser uses the unqualified name. It needs a using-declaration for `core::largest_thread_count`, and `refuse` moves to the core as well. Kernels such as `rebuild_band`, `finite_range` and `spread_centres` now take a `core::call_threads&` in place of an int. A test should pin down that "threads" values above 256 are still handled as before.